The widgets in the coverage panel carry cryptic, prefix-style object names such as "edCoverAmount", "lbCoverage" and "pbBalanceChart". These names say little about what each widget is. Rename them to readable names that match the members holding them. This keeps lookups in tests and other code consistent with the rest of the UI.

Today CoveragePanel sets object names on three widgets. The amount field is "edCoverAmount", the answer label is "lbCoverage", and the chart is "pbBalanceChart". The last is odd: "pb" elsewhere marks a progress bar, but this widget is a BalanceChartView. The same naming clean-up is happening across the UI, with names like "percentBar", "rowsTable" and "infoWindow". So I name each widget after its member, dropping the trailing underscore: "amountEdit", "answerLabel" and "chart". I prefer this to inventing new descriptive names because the member names already describe the widgets and are the names people read in the code.

Object names are looked up by string, so nothing fails at compile time if a lookup is missed. The coverage tests find these widgets with Find by name, and they must switch to the new strings in the same step. So must other lookups they use, such as "sheetView", "taxNumberEdit" and "chartBox". Any stylesheet or other code that refers to the old names probably needs a check too. The tests should pin the new names by finding each widget through them.